The RAM/DSP skew loop is still an empty stub, so memory and DSP blocks never get their clock skews optimized. It needs a real loop, and that loop must stop on the same rules as the flop loop: consecutive non-critical acceptances and the user's try limit.

Today optimize_flops ends its iteration with two inline stop checks. One breaks when m_num_non_crit_accepts reaches m_max_non_crit_accepts and prints "Stopping on reaching threshold for continuous non-critical acceptances." The other breaks when m_limited_moves is nonzero and m_num_tried equals it, printing the skew_num limit message. Both messages go out at level 1. The RAM/DSP loop I am about to write needs exactly these rules. Copying them would let the two loops drift apart, so I am moving them into a const member, reached_try_limits, that prints the message and returns true, and calling it from both loops.

The flop loop has to behave exactly as before. The helper must keep the same order, the same casts, the equality test on m_num_tried, and the same message text. I am keeping the break at the call site, so check_lab_skew_vectors and the restore of m_max_non_crit_accepts still run afterwards. Tests should cover both stop conditions in the flop loop, including that m_limited_moves of 0 means no limit.